The INI file code repeats logic that lives elsewhere and inside itself. Reading strips the UTF-8 byte-order mark with a hard-coded byte string. Writing builds CRLF-terminated output and does an atomic save by hand, although the project's format helpers already do these jobs. ReadString and DeleteKey each contain their own copy of the "find this key in this section" loop. ValueExists takes yet another route through ReadSection. Please remove this duplication so that lookup and file I/O each have a single implementation. Observable behaviour must not change: defaults, unquoting, length limits, case-insensitive keys and file output should all work exactly as they do now.

The file-level helpers come first. Today readLines checks for the three-byte UTF-8 mark written as a literal and removes exactly three bytes. writeLines appends "\r\n" after every line, including the last, and refuses to write when the parent directory is missing. It then writes through a QSaveFile and returns the commit result. Formats.h is already included, and it probably provides a BOM constant, a CRLF joiner and a byte-file writer, so I want to use Utf8Bom, JoinCrLf and WriteBytesFile from there. Before I rely on them, I need to confirm three things. JoinCrLf must terminate every line, including the final one, and not just separate lines. WriteBytesFile must still commit atomically. Utf8Bom must be the same three bytes. If any of these differs, the files on disk change, and that is the one thing this cleanup must not do. I keep the missing-directory check in writeLines because I cannot assume the shared writer makes that check. Once the save object is no longer used here, the QSaveFile include can go.

The lookup duplication is the larger part. ReadString and DeleteKey both call findSection, compute sectionEnd, and then walk the lines with splitEntry and sameName until they reach the first match. I will extract a findEntry function that returns the line index of the first matching entry, or -1. It can optionally hand back the raw value. Returning the index rather than a bool lets DeleteKey remove that exact line. The optional value pointer lets ReadString avoid splitting the line a second time. The value comes back exactly as written, and ReadString keeps applying unquote and then left(MaxValueLength), in that order.

ValueExists currently builds the full key list with ReadSection and compares each key with sameName. Routing it through findEntry means it checks the same section and uses the same matching rule as ReadString. A key is then "present" exactly when ReadString would find it, which is the consistency I want. ReadSection may treat duplicate section headers or oddly formed lines differently from findSection and splitEntry, so I still need to look at it before I call the two paths equivalent.

Some edge cases need care. If the section is missing, or the key is absent from it, DeleteKey must still return true without calling store. That avoids rewriting the file for nothing, as happens today. When a key appears twice in a section, only the first occurrence is found or removed, which matches the current loops. Because findEntry defaults the value pointer to nullptr and only writes through it on a match, ValueExists and DeleteKey can skip passing it.

The comment on sectionName talks about an "empty optional", but the function takes an out-parameter and returns bool. I will correct it to say the function returns false when the line is not a section header. I will also put the includes in order while I am in the file.

Tests should pin down the following. Reading a file that starts with a BOM gives the same values as reading one without it. Written files end every line, including the last, with CRLF. A write fails when the target directory does not exist. ReadString returns the default for a missing section or key, strips one pair of matching quotes, and truncates to MaxValueLength. ValueExists matches keys case-insensitively. DeleteKey removes only the first matching line, leaves the rest of the section untouched, and succeeds as a no-op when nothing matches.